When the app collects visible texts for a language check, grid headings are missed on grids that have no fixed rows, even though their first row holds the column titles. The headings of visible columns should be collected, and the internal keys of hidden columns should not.

Right now, for a Grille the walker reads headings only from rows below FixedRows(). A grid like Grille1 has no fixed rows, and its titles sit in row 0. So that loop never runs, and none of its headings get checked. Meanwhile Calculateur is starting to put translated titles (Texte 192, 494, 495) into columns 1, 6 and 7. Those now need to be caught if they come out untranslated. I could give such grids a fixed row, but that changes how they look and act. It is less invasive to treat at least the first row as the heading row, using std::max(1, FixedRows()).

That brings in edge cases. An empty grid has no row 0, so I guard on r < Rows(). Hidden columns keep short untranslated keys such as "R" or "D". Those must not be reported, so I skip columns that are isColumnHidden or have zero columnWidth. I still need to check how the hidden columns are actually hidden, since a narrow but nonzero width would slip past this check. The loop over fixed columns stays as it is. A test should confirm that the visible row-0 headings are collected and the hidden keys are not.